The browser entries in the search menus, Firefox and the Chrome online search, currently send their link to the ordinary link opener, the same path every other link takes. The user asked for a specific browser, so the link should go to that browser's starter together with which browser was chosen. The window test should check that routing and show that the generic opener is no longer used for these entries.

At present the test hooks the window's generic opener with a lambda that appends each target to `opened`. It expects the "FFSearch" item to put `productPage` there, and "CHOnlineSearchFor" to make `opened` two long with `online->link()` last. So the browser-specific items share the plain open path, and the browser the user picked is lost. I want these menu targets to go through a browser launcher hung off `window->linkOpener()`, passing the url and an integer browser target. The test then installs a recording launcher through `setBrowserLauncher`. The `BrowserLauncher` interface and that setter probably still need adding or checking in the opener code.

I use a local anonymous struct that derives from `BrowserLauncher`, overrides `openInBrowser`, records `{url, target}` pairs and returns true. A full mock class is not needed. The test should fix the exact pairs: `{productPage, 2}` after Firefox, and after Chrome exactly two entries, the last being `{online->link(), 3}`. It should also assert that `opened` stays empty, so nothing falls back to the generic opener as well as the launcher. The Outlook draft path and the menu caption checks stay as they are. The launcher is a stack object, and the window must not use it after the test body ends. That is worth a look if the window outlives the scope.